Two C benchmark programs each carry their own copies of the sorting comparator and the median helper, and one of them also has a 95th-percentile helper. The copies can drift apart. The benchmarks should share a single definition of these statistics so they report the same numbers.

This benchmark defines a static comparator `cmp` and a static `median`, both using qsort on doubles, plus `p95`, which sorts and picks index (n*95+99)/100 - 1, clamped at 0. The other benchmark repeats `cmp` and `median` word for word. It then computes the p95 index inline against `ratio`, relying on `median(ratio, rounds)` having already sorted that array in place. That hidden ordering dependency is fragile, and the duplicated code can drift.

I'll move these helpers into a shared header, "stats.h", include it in both programs, and delete the local copies. The other program can then call `p95(ratio, rounds)` directly. I'm not making a separate compilation unit, which would mean touching the build. The header has to keep the exact same index rounding, clamp and even-length median averaging. Its functions should be static or inline so that two translation units can include it. Both helpers sort their input in place, so callers must not rely on the original order. A quick check is that both benchmarks still compile and print the same figures for identical samples.